The scenario player's interactive repl and its failure messages are hard to use. A typo in a command or a service name should report the line number the user typed it on. A line naming a service that does not run should be refused before it sits out a long wait. Someone watching a long wait or sleep in the repl needs a way to end it without it counting as a failure. When an `expect screen` or `expect request` line fails, the message should show what there was instead: the current screen, or the nearest request seen since the mark.

Today the repl runs one line at a time through `run_line`. A bad line gets a parse error, but nothing ties that error to the input line the user typed, so `run_line` should take the line number and use it in the message, for example "line 9: unknown command ...". Service names are never checked. A typo like `intranett` in a `wait request` line parses fine and then just waits out its timeout, which with a 30s or 10m timeout is a long way to find out about a typo.

For services, I give the player an optional list of known service names on its State, set through `set_known_services`. If the list is set and a line names a service outside it, the line fails at once with "no service "intranett" (known: intranet)". The wait never starts and it does not count as a step. An empty list gets its own wording, "no services run", since "(known: )" would read oddly. Keeping the list optional means script runs that never set it behave as before. Checking at run time, not in `parse_line`, is right because parsing is static and does not know which services this device runs.

For stopping, I add a `stop` callback and a `stopped()` helper that waits and sleeps poll. When it returns true, the wait ends and returns 0. It is not counted as failed and nothing says "timed out". I considered making a stop a failure, but the user asked for it, so reporting it as a failure would be noise.

For the near miss, a failed `expect screen` should print the screen tree right after the failure line, under the same "step|" tag, so the two stay together in the log. For requests, `closest_request` looks through the requests since the mark to that service. It ranks same method and path first, then same path, then anything else. Because the comparison is `>=`, a tie goes to the latest request. Then it appends only the headers and the body that the expectation's matchers looked at. Arguments begin at index 5 for `requests`, since it has a count, and at 4 for `request`. A header that is missing shows as "no X-Token header". If the service got no requests since the mark, the message says "no request to push since the mark". The count form keeps its "(saw 0)" before the closest one. Path matching uses the same `path_matches` as the check itself, so `/menu` finds `/menu?x=1`.

Tests should check each piece exactly. The line numbers appear in the parse and service messages. The refused wait never logs a "wait request" step, and the step count stays at 1. With an empty list the message is "no services run". With a stop check that is always true, a 10m wait and a 10m sleep both return 0, the check is called at least twice, nothing fails and nothing says "timed out".

For near misses, one script should fail five ways. The screen case prints the tree (a "window(key)" line after the failure). A header and JSON mismatch shows the cookie and body that were seen. A missing header is named as missing. A count of zero falls back to the latest request. A service with no traffic gets the "no request" wording.